The SD2 tools sheet lets a user create a pair from a channel that is still being recovered. It should refuse to pair such a channel until its recovery is finished or cancelled. Once cancelled, the channel keeps its old copy and should be pairable again.

Today the tools sheet probably enables the create-pair button whenever a left and right channel are chosen and its checks settle. It does not look at whether either channel is in player.recoveryQueue(). So take.L can be sitting in the queue's states after recoverSelected with an SD2Metadata, and the sheet still offers to pair it with take.R. Pairing data that is about to be replaced by a recovery is inconsistent. I will make the button's enabled state also depend on the recovery queue holding neither ID. It must also react to queue changes so the sheet updates while it is open. Re-checking only when the sheet opens would leave it stale after a cancel.

The test opens the sheet with take.L queued. It checks that rightID is take.R and that the button is disabled after settle. It then cancels take.L through the queue. It asserts the sheet is still open, since cancelling must not close it, and that the button is enabled again after settling. That last step pins down both the re-evaluation and that a cancelled channel remains pairable.